The recorder still mishandles several cases when it writes its output files, and they should all be fixed. An option whose value is left out takes the next option as its file name. Help written to a closed pipe does not fail with a reason. Two names for one file (a path written another way, a hard or symbolic link, "-" next to the file standard output goes to) end with one output lost or two mixed together. When a file is replaced, a symbolic link to it becomes a plain file, and the file loses its permissions.

There are more. Names close to the length limit fail. Standard output handed over non-blocking fails as soon as the pipe is full. A failure message is printed straight after the progress bar, on the same line. SIGQUIT leaves temporary files behind. A late failure in one output must leave every existing file as it was.

Today the tests cover only the easy failures. The check that an existing file survives a failed run uses a GIF target whose directory is missing. That output fails before anything is written, so it says nothing about an output that fails late, such as /dev/full for the GIF or the energy table after the CSV and the course picture are ready. The help-on-a-broken-output test uses only /dev/full. A closed pipe, which usually raises SIGPIPE and kills the process without a word, is not tried. The interrupt test sends SIGINT, SIGTERM and SIGHUP, and not SIGQUIT.

Most of the fixes belong in the files layer, and I want them in place before the tests go in. Finding duplicate outputs has to go by file identity, not by string. "a", "./a", a hard link, a symbolic link, "dir/../dir/new.csv" and "-" next to the file that stdout is redirected to all name one place. So I compare device and inode where the file exists. Where it does not, I compare the directory's identity plus the base name. A refusal exits with status 2 and the message "--csv and --energy name the same file". On Windows I use the volume serial and the file index instead, so that names differing in case or by ".\" also compare equal.

For replacement, the temporary file has to go next to where the symbolic links lead. That way the link stays a link and its target gets the new content, and a dangling link creates the file it points at. I follow links by hand up to 40 in a row. For /dev/fd/1 or a link to /proc/self/fd/1, this probably resolves to the real file behind stdout, which is what a shell user expects from "--csv /dev/stdout".

The temporary name today is the directory plus "." + base + ".XXXXXX", which adds 8 bytes. A base of 255 bytes then overflows NAME_MAX. I cut the base so the temporary name fits, stepping back over UTF-8 continuation bytes so the cut never splits a character. The test uses 255 'x' and a run of two-byte "é" ending in one 'x'. Permissions are a similar problem. The temporary file now gets 0666 minus the umask, so a replaced 0600 or 0400 file comes back wider. It should take the target's mode, and its owner where it can. The test runs under umask 022 with modes 0600, 0640, 0664 and 0400.

Writes to a non-blocking stdout need to poll on EAGAIN instead of failing. The test must prove the recorder really met a full pipe. So the reader thread waits until FIONREAD reports the full pipe capacity before it drains, and then the whole output is compared. The progress bar needs wiping with "\r\033[K" before any failure reason goes to the terminal. I test this with a pty on stderr and a FIFO whose reader leaves once " of 100000000" shows, then check the four bytes just before "planeten-record: cannot write".

Argument parsing should refuse a value that starts like an option, giving "option --csv needs a value" and the same for --gif and --frames. SIGQUIT joins the interrupt handling. The test helper StartRecorder moves up so the permissions test can use it. It also sets RLIMIT_CORE to zero, because a SIGQUIT would otherwise leave a core file that breaks the directory listing checks. The late-failure cases check exit status 1, that both old files are unchanged, and that only keep.csv and keep.png remain.